The XML schema instance namespace URI is written out separately in more than one source file that deals with MindManager text and ink. These copies can drift apart. MindManager's maps use this namespace for "nil", so it should be defined once beside the other MindManager namespaces and shared by every file that needs it.

TopicInkText::parse resolves the core prefix through mmtext::kCoreNamespace. For the xsi prefix it uses a file-local kXsiNamespace in an anonymous namespace. At least one other source file has its own identical anonymous-namespace copy of the same URI. The header that defines kApplicationNamespace and kCoreNamespace as inline constexpr string_views is the natural home for one shared definition. I'll add kXsiNamespace there, with a short note that MindManager uses its "nil". I'll then drop the local copy here, which empties the anonymous namespace so it goes too, and qualify the prefixFor call as mmtext::kXsiNamespace, matching the core lookup. The other file keeps its unqualified uses through a using-declaration.

The URI string is the same, so the prefix lookup for m_xsi should not change. The fallback u"xsi" and its true flag stay as they are. Existing parse tests that check the resolved xsi prefix are enough to pin this down. A grep for any other hard-coded copy of the URI is still worth doing.